The communication log can only be read through load(), which needs a real ".log" file on disk: path length checks, reading the file, and so on. Tests, or callers that already hold the lines in memory, cannot run the per-line parsing without writing a file first. The parsing should be reachable from lines alone and fill the store the same way.

Today CommLogFile::load does everything in one body. It checks the path against kMaxPathChars. It reads the file and shows MessageFileIncorrect when the read fails. Then it walks file.lines, skipping lines that isSkipped accepts, numbering the items and building CommLogEntry values. An entry with an empty unit becomes a default CommLogEntry. Finally it calls store.replaceAll. The static LanguageTables is declared at the top of load even though only the parsing uses it. To parse lines without a file, I split load after the file read. The loop, the entries vector and the replaceAll call move into a static member that takes a QStringList. The LanguageTables static and its comment go with them. load then calls it with file.lines and returns true. The failure paths and the why text stay in load.

I avoid a parameter or a path-free overload on load itself, because the path and read checks belong only to file reading. The header needs a declaration and a QStringList include. Tests should pin down these cases: skipped lines take no item number, an empty unit yields a default entry, the store is replaced even by an empty list, and load still reports too-long paths.